The program's own texts are all Chinese, but Qt's file dialogs, question boxes and context menus follow the desktop's language. On a non-Chinese desktop the windows end up mixing languages. Qt's texts should be Chinese too, whatever language the desktop uses.

Today main passes QLocale::system() to InstallQtTranslations. The comment there assumes the user sits at a Chinese desktop. That assumption causes the problem: the program never translates its own strings, so on an English or any other desktop Qt's buttons and menus come out in that language beside Chinese labels. I want one place that names the program's language and returns a Chinese-in-China locale. main and the existing QtTranslations test both use it, so the test checks the same locale the program installs. The translator can still come back as nullptr if qtbase_zh_CN is missing from Qt's translations folder. In that case the texts stay English, as the header already documents, and nothing else breaks.

At the same spot I want to replace the direct setApplicationName("KT7340") call with a shared SetUpProgramSettings from a settings header. It probably keeps setting the application name along with any other settings setup, but I still need to check what it covers.